Some files in this codebase put a short if/else chain or a case label and its statement on a single line, while other files put each branch on its own lines. The layout should be made consistent throughout, with no change in behaviour, so diffs stay clean and the code reads the same way everywhere.

TextNumber loops over characters and builds a string from digits and at most one decimal point, stopping at anything else. Upper raises ASCII lowercase, shifts bytes at 0xE0 or above down by 0x20, and maps 0xB8 to 0xA8. Both pack each branch onto the same line as its condition, and TextNumber also has a braced else-if on one line. That layout is the only problem: what a formatter would produce is one statement per line, with braces on the multi-statement branch and "} else" joining the last branch. I am only moving line breaks. No conditions or branch order change, so the numeric parse and the byte mapping stay exactly as they are.

The same reformat applies elsewhere. Single-line case labels in Decode, Node::Text and KeyExpr::Eval get split, and the wrapped while condition in Parser::Name is joined onto one line. Since nothing changes semantically, the existing tests for number parsing and uppercasing should pass unchanged. No new test is needed, though a quick rebuild and test run would confirm it.